The avatar tool can only save an avatar through the save button, at its one defined size and square. Users also want to export at other sizes and as a round crop, copy the avatar to the clipboard, preview the round crop on the canvas, and change each text overlay's effect without hunting for controls. All of this should be reachable from the canvas's right-click menu and from keyboard shortcuts: Ctrl+S saves as the save button does, Ctrl+Shift+S exports, and Ctrl+C copies. An edit box must keep Ctrl+C and Ctrl+V for its own text.

Today the canvas context menu from buildCanvasMenu offers picture actions, ending with clearing the picture, which is enabled only when the canvas has a picture or picture bytes. installWindowActions sets up one window-wide QShortcut for paste, which calls pastePicture, and then installs the drop filter. Nothing in the window reaches export, copy, round preview or overlay effects. Those handlers now exist elsewhere: exportAvatar and copyAvatar in the export handlers, and a round preview on the canvas. So the work here is to reach them from the menu and from the keyboard.

In the menu, after a separator, I add "导出头像...", "复制头像" and a checkable "圆形预览". Each captures the owner pointer the menu already uses and does nothing if the window has gone. The round entry starts checked from canvas->roundPreview() and calls toggleRoundPreview. I set the shortcuts on the export and copy actions only so the menu displays them. The real key bindings stay window-wide, and the round entry shows no shortcut because no key is bound to it. Each action gets an object name so a test can find it.

Then, after a second separator, I add one submenu per text overlay, for names::kOverlay1 and kOverlay2, titled "文字1效果" and "文字2效果". Each holds the four effects from a small table: 无效果, 白色描影, 立体 and 阴影. The choices sit in a QActionGroup so they behave as radio items. Each is checked when the overlay's effect() equals its index. Each holds a QPointer to the overlay, because the menu can outlive it. If the window has no such overlay, the choices are disabled rather than hidden, so the menu keeps the same shape. I pass the effect number as an int to setEffect, which probably expects that range. I use a table loop rather than writing out two near-identical blocks.

For shortcuts I could copy the paste block four times. Instead I use a small local lambda that makes a QShortcut, names it and connects it to a plain function pointer taking MainWindow&. copyAvatar and exportAvatar fit that signature directly. Paste and save need small captureless lambdas: paste because pastePicture may not match the signature exactly, save because it has to find a button. Ctrl+S deliberately clicks the button named kSaveButton rather than calling the save handler. That keeps one path for saving, with all its checks and dialogs, and it does nothing if there is no button. Ctrl+Shift+S exports. I update the comment to note that an edit box claims Ctrl+C as well as Ctrl+V first. Qt's shortcut context should give a focused editor priority, but a test should confirm it.

A few things need a look. The QPointer use needs the include, possibly already present. std::size needs <iterator>, or it may arrive through another header. The new includes are for TextOverlay, the export handlers, QAbstractButton and QActionGroup.

Tests should check several things. The menu holds exportAvatar, copyAvatar and a checkable roundPreview whose state follows the canvas. Both effect submenus exist, with four exclusive choices matching each overlay's current effect, and triggering one changes the overlay. Ctrl+C copies an image to the clipboard when the canvas has focus, but copies text inside an edit box. Ctrl+S behaves like clicking the save button. Ctrl+Shift+S opens the export flow through the platform's chooser. The shortcuts are found by their names: pasteShortcut, copyShortcut, exportShortcut and saveShortcut.